Several source files no longer match the project's formatting rules. Wrapped argument lists, trailing comments, include order and long statements are laid out differently from what the formatter produces. The code should match the formatter output so format checks pass and future diffs stay free of layout noise.

In the XDesktop constructor, the Xvfb arguments are appended with an insert call. It breaks its initializer list partway through and leaves "-noreset" alone on a continuation line. The formatter wants the whole braced list on one continuation line after argv.end(). Behaviour does not change. The same arguments are passed in the same order, the optional display number still goes first when SKIMTRAK_TEST_DISPLAY is set, and ready[1] is still closed after the server is started. I am only re-wrapping the call, not reorganising how argv is built, because anything more would blur a layout-only change.

Other files need the same pass. That means wrapped xdotool calls, aligned trailing comments and include ordering. A few spots get small logic edits too, such as the xwininfo parsing loop and the unloading flag in Runtime::unload, and those need their own review. For this file it is enough that it builds and the X desktop tests still start Xvfb.